The trunk frequency tab of the general system form lets people type straight into the grid's cells with no rules. Nothing cleans or checks a frequency, name or LCN as it is entered, and the Edit menu is there but permanently greyed out. So there is no way to cut, copy or paste grid lines, paste a list of frequencies, fill down, insert or delete lines, or clear a selection. Entry on this tab should follow the program's own frequency-table rules, with the Edit menu commands working, and the table should load from and save to each system correctly.

Today build_freq_tab makes the memtabel grid editable through its model and turns on the DoubleClicked, EditKeyPressed and AnyKeyPressed triggers. Any keystroke therefore opens Qt's generic cell editor, and whatever is typed lands in the Grid unchecked. In build_menus the "tabpop" Edit menu is created and disabled on the spot. On the data side, vulmetdata fills the grid straight from the image with fill_trunk_grid, and check_data calls store_trunk_grid without checking the contents first. The frequency table itself is never read or written as a unit of its own.

The fix is to take input away from the generic delegate completely. I set the edit triggers to NoEditTriggers and stop marking the model editable. Typing then goes through the window's own per-column line editors (frequency, name, LCN) and a text bar frame placed above the grid, where the column's rules apply. I thought about keeping the Qt delegate and adding validators to it. That falls short because the wanted behaviour is wider than per-cell validation. An editor has to follow the current cell, blank lines have to be dropped, and the logical column (getcol, with 999 meaning no column) decides which editor opens. The rules go in a trunktable::EditState that returns outcomes, and the form only carries them out. That keeps the logic testable without a window.

Wiring: the constructor calls build_trunk_input after show_type_view(0), once the grid has its shape. build_menus keeps the menu pointer in m_tabpop and fills it through build_edit_menu instead of disabling it. eventFilter gives trunk_filter the first chance at every event, so grid keys, mouse presses, moves and double-clicks are consumed before the existing key handling. The in-place editor uses two new timers, m_timer1 and m_timer2, so timer(name) must search all five timers rather than only 3 to 5, or lookups by name will fail for them.

Load and save change together. vulmetdata fills the grid with vul_f_data(slot) instead of fill_trunk_grid, so the headings, widths and row numbers from init_fgrid are applied too. check_data runs check_grid before store_trunk_grid. Both bewaar_global and Command7_Click call check_f_data after check_data_trunk, so the frequency table is written whichever path saves.

Edge cases I need to handle. An editor may still be open when the user switches tabs or saves, so it has to be committed first. The tracked cell (m_track_row and m_track_col) goes stale after lines are inserted or removed. With no current column, getcol gives 999 and no editor should open. Pasting into the last rows must not overflow the grid. Removing empty lines must not shift the selection onto the wrong data. Still to check: whether other code depends on the model being editable or on the old fill_trunk_grid call in vulmetdata.

Tests should cover these points. Typing into memtabel no longer opens the default delegate but routes to the right column editor. A bad frequency is refused or cleaned by the rules. The Edit menu is enabled and its commands change the grid as expected: copy then paste round-trips lines, insert and delete shift rows, and fill down copies the top value. timer("...") finds the first two timers by name. A table loaded for one slot and saved comes back unchanged.